The status bar text is set again on every poll, even when nothing in it has changed. A screen reader therefore announces the same status line over and over. The status label and its tool tip should be updated only when their content actually changes.

Today MainWindow::SetStatusText does nothing once closing_ is set. Otherwise it splits the text at the first newline, puts that first line in statusLabel_, and sets a tool tip. The tool tip is the whole text, made into HTML with Qt::convertFromPlainText, when there is more than one line, and empty otherwise. The poll calls this about five times a second with the same text, and every setText counts as a change, so assistive technology probably re-announces the label each time.

I plan to compute the line and the tool tip first, then return early when statusLabel_->text() and toolTip() already match both. Comparing the computed values, not the raw input, also covers texts that differ only after the first line, because those change the tool tip. Caching the last input string inside MainWindow would also work, but it could drift if something else touches the label. A test should call SetStatusText twice with the same text and confirm the label is not set again. It should also check that a change in a later line still updates the tool tip.